When a relationship's typed value names no existing parameter, the dialog creates a parameter and appends it straight to the diagram's list, outside the recorded edit. Undo then removes the relationship but leaves the parameter behind. Creating or editing a relationship should record the new parameter and the relationship together, so that one undo takes back both.

Today ApplyDelayPropDlg takes a bool makeParameter. When that is set and the value names no parameter, MakeValueParameter builds one, appends it to ContentOf(doc).m_parameters, and returns only its name, which then becomes the value expression. The append happens before any commit, so the undo history never sees the parameter. The tool path in CreateRelationFromTool shows the cost: when it rejects a clock end it has to guess whether the apply made a parameter and call DeleteParameter to undo it by hand.

I'll replace the bool with a Parameter** out-slot. The apply builds the parameter, names the value after it, and hands it back without touching the list. Callers then pass it to the edit operations, InsertRelationship or EditRelationship, which stage an add-parameters request ahead of the relationship's request in one commit. The parameter goes first so the relationship's delay can resolve it, and the step still bears the relationship's text. A rejected insert just frees the unattached parameter. Tests should check that one undo after creating or editing a relationship with a new value name removes both the parameter and the relationship, and that redo restores them in order.